The group box caption in the SDL dialog drawing uses unexplained numbers for its indent and for the gap cut in the frame around it. The editor is moving to a shared dialog look, so these measurements should be named in one place where other code can read them.

DrawGroupBox draws the frame half a line below the box's top edge. It places the caption 8 pixels right of the left edge. Then it fills a window-background rectangle reaching 2 pixels past the caption on each side, which cuts a gap in the frame's top line before the text goes on top. Those 8 and 2 are literals in the body, so nothing else can line up with the caption or match its spacing. That matters now that the editor shell is moving its look into a shared style in place of scattered literals, such as its own font height and FramePadding.

I am putting kGroupCaptionIndent and kGroupCaptionGap in the header next to the control drawing declarations. They are inline constexpr floats, with a comment on what each one measures. I am not making them style parameters, because nothing needs them to vary yet. The drawing stays the same, so a test only needs to check that the caption's position and the gap's bounds are unchanged.